When a second mouse press arrives on the chess board without a release in between, the piece already held is not put back. Its square stays empty on the board. A second press should first return the held piece to its square and then pick up whatever lies under the new press.

Today MouseDown checks MayPickUp and then calls painter_.PickUp on the square under the pointer. It never looks at whether painter_.Selection already holds a piece. The cleanup that takes the piece off, clears the selection and repaints its square lives only in MouseUp. So a second press with no release in between starts a new pickup while the first piece is still lifted, and nothing ever repaints that piece's square. I'll move MouseUp's body into a private PutBack(slot), declared in the class, and have MouseUp call it. MouseDown calls it too, when the selection is not none, before picking up again. Sharing the one routine keeps the two paths from drifting apart, which a copy in MouseDown would risk. PutBack still returns early on an empty selection or an invalid slot, after TakeOff.

The existing pointer test should cover this case: press on an own piece, press again on another square without a release, and check that the first square again shows the piece's colour. Then release to tidy up.